The connection tests pin llhttp's rejection messages as literal strings: "Invalid method encountered", "Content-Length can't be present with Transfer-Encoding" and "Invalid response status". Those words are llhttp's own, and they differ between llhttp versions. Built against a version other than the one the strings came from, the tests fail even though the connection behaves correctly. The tests should still check that each bad input is rejected, with the right status and the reason the parser gives. They should not depend on which llhttp release is linked.

Four assertions carry llhttp error text as literals. The server split test expects "reject 400 Invalid method encountered" after the good requests when it feeds "B@D / HTTP/1.1". The smuggling test expects "reject 400 Content-Length can't be present with Transfer-Encoding". The garbage test expects the invalid-method text again. The client failure table expects "Invalid response status" for a "2OO" status line. Our connection code passes the parser's reason through as it is, so these strings really test llhttp's wording, and that wording changes between versions. When a distro ships a different llhttp, the suite fails for reasons that have nothing to do with our code.

What the tests care about is that the rejection happens, that it carries status 400 on the server side or Failure::parse on the client side, and that the reason is the parser's own and not mangled or swapped for something else. So the expected reason should come from the linked llhttp itself. A small helper can do that: set up a bare llhttp_t with default settings via llhttp_settings_init, run llhttp_execute over the same bad input, and return llhttp_get_error_reason, or an empty string if that is null. The type (HTTP_REQUEST or HTTP_RESPONSE) is passed in so the client case can use the response parser.

The other options the code suggests are worse. Matching only the "reject 400" prefix would stop checking the reason altogether. Comparing against the llhttp_errno would mean the Event description has to expose the code, which is a larger change. Keeping a table of strings per version ages just as badly as the literals do. Asking llhttp directly stays exact and costs one include of llhttp.h in the test file.

The input fed to the helper has to be exactly what provokes the error, and in the same parser state. For the invalid method it is just the bad request line, because the method is rejected before any earlier requests would matter. For the smuggling case, a fresh parser handed the whole stream would parse the first request and go on to the POST, but I want the rejected request on its own. I will split the stream into the leading "GET /ok" and a `both` string holding the POST with both Content-Length and Transfer-Encoding plus its trailing bytes, build `stream` by joining the two, and give `both` to the helper. A fresh parser starting at that POST should hit the same header conflict our connection does after the GET. For the garbage test, the helper gets the whole garbage buffer, while the connection receives it in 373-byte pieces. The error should come from the first bad byte either way, and the test already relies on one rejection no matter how the input is split.

One edge case: if the helper's parser somehow accepts the input, it returns an empty string, and the expectation becomes "reject 400 " with nothing after it. That would fail loudly against our connection's real reason rather than pass quietly, which is acceptable. The helper also uses default settings with no callbacks, whereas our connection probably sets callbacks and leniency flags. That is worth a quick look, so that our options don't change which error llhttp reports.

Nothing else needs to change. The tests keep checking the split invariance, the unanswered count, and the stop after a rejection. They still pin the status, the Failure kind, and that the reason matches what the linked llhttp says, for any version.